The OSD's channel 3 shares channel 0's slot data instead of keeping its own copy, and this currently causes reads of freed memory. Copying channel 3 back onto channel 0 frees channel 0's data before the copy is made. Freeing a slot on channel 0 leaves channel 3 pointing at released data, which a later copy from channel 3 then reads. Copies from channel 3 must always carry valid data, and a slot the owner frees must disappear from channel 3 as well.

Today `copy_slots`, for a rendering target (`share` false), first calls `osd_free_slot_locked` on the destination slot, then assigns the source slot and mallocs a copy from `src.slots[i].data`. When the source is `kShadowChannel` and the destination is channel 0, that data is exactly what was just freed, so the memcpy reads released memory. A second problem is in `osd_free_slot_locked`: it frees the data and clears only the slot passed in. Channel 3's slots that point at the same buffer keep the stale pointer, and a later copy from channel 3 to, say, channel 1 duplicates freed data. I keep the sharing design. Refcounting or giving channel 3 its own copies would change what the shadow channel is for. Instead I build the destination's new slot (the malloc'd copy, or an empty slot if malloc fails, with 1 byte allocated for zero length) before freeing the old one. In the free path, I clear any channel 3 slot whose data equals the freed pointer, skipping the slot being freed itself.

The test should pin down four things. After copying 0→3→0, slot 4 still holds 0x82 and slot 1 keeps state 2. After `osdFreeSlot(4)`, which probably releases slot 4 on channel 0, channel 3's slot 4 is null. A copy 3→1 then gives slot 4 null data and state 0. Slot 1 on channel 1 gets its own buffer, distinct from channel 0's.